Refreshing the library browser is slow with a large collection. With tens of thousands of albums, a refresh that groups by album spends most of its time adding items to the list rather than querying the database, so the panel stalls on every refresh and every search keystroke. The refresh should stay quick. Covers should still appear, and the list must still lay out its items and take clicks.

Today `refresh()` builds a `QListWidgetItem` per row. For albums it calls the private `coverIconFor(dir)` up front, and it adds each item with `itemList->addItem`. Every insertion makes the model announce itself to the view, the selection and the accessibility layer, and with 20,000 albums that is most of the refresh. The artist icon is also loaded from resources again on every refresh. I want to collect the finished items in a list and insert them in one go through a new `appendItems`. It blocks the model's signals while the items go in, then calls `itemList->reset()` so the view starts afresh once. The size hint has to be set before insertion, because changes to an item already in the list are announced one by one. The artist icon becomes a member built in the constructor.

Album items no longer get their icon eagerly. A `libraryItem` holds the directory and asks the panel for it. So the icon lookup becomes the public const `coverIconOf(dir)`, which returns the cover or the placeholder. Because it is const, `coverIcons` has to be `mutable`. Queueing directories that have no cached cover with the cover finder moves into `refresh()`. The risky case is the silent insertion: a test must show that after a refresh into a list that already had items, the last item gets a valid visual rect, `indexAt` its centre finds it, and a click selects it.